The game window opens at the wrong height on Windows. The menu bar there is drawn in the system's menu font, so it is taller than the starting size allows for, and the bottom of the fixed-position controls is clipped. The window should open exactly tall enough for the menu bar plus the client area.

Right now the FrmJoc constructor sizes the window to the client area's width, and to its height plus menuBar()->sizeHint().height(). That hint is read before the menu bar has been polished. The style only sets the bar's font when it polishes it, which on Windows means the system menu font, so the hint is measured in the wrong font and comes out too small. Nothing handles resizing, so the shortfall is never corrected: the controls keep their places and the bottom ones are cut off. The fix is to call ensurePolished() on the bar before measuring it. I also measure it with heightForWidth at the client width, because a menu bar can wrap its items and the window's layout measures it that way. Keeping sizeHint and only adding a fixed margin would be a guess that varies from system to system.

I store clientAreaSize() once instead of calling it twice. A test should check that, after construction, the height of the central area equals the client area's height on a style that changes the menu font. Separately, the disabled guess boxes need their background colour set in every colour group, so the Windows theme does not draw them on a background of its own choosing.